Saving a card's expense rows currently rewrites them wholesale. It should touch only what differs: update changed rows and items in place, delete places that are gone, and insert new ones. That keeps saves small and leaves unchanged rows alone. On SQLite this needs per-row UPDATEs and DELETEs to run efficiently inside the caller's transaction.

The header offers BulkInsert, whose Writer (SqliteRows on SQLite) prepares one statement on the connection's raw handle and binds and steps each added row, raising QueryFailed when a row is refused. That covers inserts only. The coming replaceExpenseRows needs to update and delete rows by key for many rows, and building a statement per row through the generic query path would be slow. I'll add a small RowStatement that reuses that writer for any row-valued SQL: prepared once, with run() binding and stepping one row. It is non-copyable because it owns the writer.

On PostgreSQL each row would be a round trip, so I won't offer it there. The constructor throws NotSupported when the driver has no SQLite handle, and callers go set-based through a BulkInsert-filled table instead. A test should show that on SQLite an accepted UPDATE lands and a rate above 1 raises QueryFailed, and that PostgreSQL raises NotSupported at once.